The same table of two-digit pairs for 0 .. 99 is defined separately in two source files: the float formatter and the index writer. Each has its own copy, and their write logic has drifted apart. There should be one shared definition that both use, and the output must not change.

Right now the float formatting file keeps an anonymous-namespace DigitPairs with a constexpr kDigitPairs and a small PutPair helper. FormatFixedSixSmall uses them to write six decimals two at a time. The index writer defines an identical struct and table, but it indexes kDigitPairs.text directly inside PutIndex, once in the loop and once for a final two-digit remainder. Keeping two copies is pure duplication, and a fix to one could miss the other. I'll move the struct and the helper into the shared header that already declares FormatFloat and FormatInteger. I'm naming the helper PutDigitPair so it doesn't collide with names like Put and PutFloat.

In a header the table has to be inline constexpr so there is one object and no ODR trouble. PutIndex writes at p - 2 and ignores the return value, which still writes the same bytes. The helper assumes pair is at most 99. Both callers already guarantee that through % 100 and the rest >= 10 branch. Tests should pin exact output for indexes at digit-count boundaries and for float decimals with leading zeros.